Two problems come from the one process-wide master mesh and from how asset directories are checked. With several models open, loading, constructing or closing one of them silently deletes or replaces the mesh another model is using. The older model can then save someone else's mesh under its own name, or clear it. Separately, an asset path that looks fine as text can lead outside the model directory through a symbolic link. Clearing the model would then empty a directory elsewhere. Each operation should fail with a clear message instead, including from the Python bindings.

Today the master mesh is a singleton that every model treats as its own. `_loadDiscreteMeshModel` deletes and recreates it. The failure path of `LoadModel` calls `MasterMesh::deleteInstance()`, and `CloseModel` deletes it no matter which model is closing. Nothing records which model the mesh belongs to. After a second model is loaded, the first model's `SaveModel`, `ClearModel` and mesh or set edits quietly act on the second model's data. Closing the first model destroys the mesh the second one is using.

Giving each model its own mesh would be the clean fix, but the mesh library is built around one instance per process. So I keep a single holder. In the implementation file, one `g_masterMeshHolder` pointer and one `g_masterMeshHasModel` flag record who holds the mesh. `_takeMasterMesh` makes a model the holder and empties the mesh when another model, alive or destroyed, held it before. A mesh built directly through the master mesh before any model existed is adopted as it is by the first model. `_releaseMasterMesh` deletes the mesh only when the caller holds it. `CloseModel` and the `LoadModel` catch block switch to it. In that catch block the release only happens if the load already got far enough to take the mesh, so a load that fails early leaves the previous holder untouched. The destructor lets go of the mesh without deleting it; the next model to take it empties it.

The gate is `RequireMasterMesh`. It throws a logged `LumarcException` that names the model holding the mesh now, or says that no model does, and tells the user to load the document again. `SaveModel` and `ClearModel` call it first. Mesh and set edits and the solver profile accessors need the same guard, and `_saveMeshInstances` should name the item whose store the mesh lacks instead of failing obscurely. The Python `ModelLifetime` token gets the model pointer and calls `RequireMasterMesh` in `Check`, so binding objects raise the same message. `Close` clears the pointer, so a closed model reports its close reason and never touches freed memory.

For the path issue, `IsSafeAssetPath` only reads text, and I keep it that way. A new `ResolveAssetDirectory` runs the text check first. It then resolves the base and the joined path with `weakly_canonical`, so the existing part has its links followed and the rest is taken lexically. The result must lie strictly below the resolved base: an empty relative path, ".", or one starting with ".." is refused.

`weakly_canonical` has several cases to handle. It treats a dangling link as a name still to be created, so I walk each prefix and refuse it explicitly. A link loop makes it fail with an error code, which becomes a refusal. An empty base means the current directory, and a trailing separator is stripped before comparing. The constructor should resolve through this as well, and `ClearModel` checks both export paths before `ForgetAllAttributes`, so a refusal leaves the document intact.

Tests should build a temporary tree with the following links:
- one pointing outside the base, with a sentinel file that must survive;
- one pointing to a real subdirectory, which is accepted;
- one pointing back to the base itself;
- one dangling link;
- one self-loop;
- a base reached through a link.

The model tests should check three things. A second load makes the first model's save and clear throw. Closing the non-holder leaves the holder's mesh intact. A load that fails early keeps the previous holder.